The main-window start-up tests hard-code the version string "1.3.9" in every caption and notice check. The next version bump would break them even though nothing is wrong. They should follow the project's version constant.

The start-up scenarios also leave things unchecked:
- the order of requests: the notice first, then the feed's pages, the catalogue last;
- that a missing notice (404) shows no announcement;
- that the notice scenario asks for the US/en_US catalogue;
- that a notice without "版本", or one served with a failure status, shows nothing.

The popup menu's item list should be checked in one place only, not again here.

Today the start-up tests compare captions against literals such as "Quillmarsh Ver.1.3.9  -  游戏本体:". The notice test expects "当前版本: 1.3.9". Other suites do the same when they set captionBase: the catalogue tests and the fill benchmarks. So the version is duplicated across the tests. A build whose version differs from 1.3.9 fails for no reason. The build probably already exposes the version as the QLM_VERSION_TEXT macro, so I can splice it in by string-literal concatenation. Examples are "Quillmarsh Ver." QLM_VERSION_TEXT and "当前版本: " QLM_VERSION_TEXT "\r\n\r\n...". That keeps the expectations compile-time literals. It is better than building strings at runtime, which would also work but reads worse next to the other literals. The catalogue tests and benchmarks get the same treatment.

The HK start-up test checks only that the catalogue request has the right region and language. It says nothing about order. The point of start-up is that the notice comes first. I'll add a helper on the fixture, RequestedPaths, which collects every recorded request path from the simulator. The test then asserts:
- there are at least two paths;
- the first is "/Tarnwick/QLMPatch.cfg";
- the last is the HK/zh_TW catalogue path;
- everything in between is the feed's "/xsearch/store/zh_tw/usa/products" page.

The loop runs from index 1 while i + 1 < size, so a run with no feed pages passes, and each failure reports its index. That scenario publishes no notice, so I'll also check that no "Announcement" message appeared. This pins down that a 404 is silent.

The notice scenario runs with the default region. Asserting that its only catalogue request is the US/en_US path ties the notice path to the catalogue choice as well.

For the negative notice cases, driving the whole Qt window twice would be slow and noisy. I'll call OnMainWindowCreated directly on a MemoryToolkit, which needs the memory toolkit header. First, with a notice of "Nothing to say" that has no "版本", the toolkit should hold no messages. Second, the notice does contain "版本" but the server injects a 500 on the notice path. A fresh toolkit must again show nothing. This catches a reader that accepts a failure body just because the keyword appears. I still need to check that Prepare accepts the notice text and that the fault is applied per path.

The popup menu's four items and separator are checked elsewhere, in the toolkit tests. Here I'll only keep that the menu exists and is hidden, with a comment pointing to where its items are checked.

The header comment should say that the start-up scenarios live in this file and that the notice comes first.